When the application cannot write its crash-recovery note before a change is committed, the change still goes to the database. This can happen when the disk is full or the note's path is blocked. The result is data on disk that the note says is not there, so a later crash can lose it or misdescribe it. A change that cannot be noted should fail instead and reach the user as a clear error. Committed changes should also survive a power cut, since the recovery scheme relies on them being durable.

Right now the per-folder change hook is a `std::function<void()>`. `runChangeHook`, which SQLite calls as its commit hook, runs it, swallows any exception, and always returns 0. So the commit goes ahead whatever the hook managed to do. The hook exists to write the recovery note saying the folder holds unsaved changes, and the note must be on disk before the change is. If writing the note fails, we commit anyway, and the note and the tables disagree. The hook has no way to say "stop".

I'll change the hook type to `std::function<bool()>` in the registry, `setChangeHook`, and the header. `runChangeHook` will return 1 when the hook returns false or throws. SQLite then turns the commit into a rollback, and the statement fails with `SQLITE_CONSTRAINT_COMMITHOOK`. A missing or empty hook still returns 0. Treating a throw as a refusal, not as success, is the point of the change. A thrown error is exactly the case where we don't know that the note is written.

In `describeSqliteError` I'll check the full extended code before the existing `code & 0xFF` switch. Otherwise it falls into the generic `SQLITE_CONSTRAINT` branch, which looks for UNIQUE or PRIMARY KEY in the message. The user should read that the change was not recorded because it could not be marked for recovery, possibly because the disk is full. I'm also raising `synchronous` from NORMAL to FULL, since the comment nearby already promises changes kept through a power cut.

Elsewhere, `writeRecoveryNote` and `noteUnsaved` need to return bool so that the hook can pass failure back. The test should put a directory where the note's temporary copy is written. It should then check that posting a row throws `DbError`, that no row remains after cancel, and that once the obstacle is removed a normal insert works again.